The high-resolution timer is being limited to a sane range of intervals, and two existing tests in the HiTimer suite ask for a 100000 ms interval. That value would probably fall outside the accepted range. The tests should keep verifying the same behaviour with a valid interval.

AKilledMultimediaTimersLateMessagesProduceNoTick and ATickThatComesDuringATickIsDropped both construct TFxHiTimer with nullptr and an interval of 100000. They disable the worker thread and attach a handler. The huge interval is only there so the timer never fires by itself during the test; every tick the test counts is one it delivers or simulates on purpose. If the timer now clamps or rejects intervals above some maximum, 100000 would either be refused or silently shortened. The tests would then exercise something other than what they claim, or fail for an unrelated reason. I still need to check the exact limit the timer code enforces.

I'm changing both to 60000. I'm not dropping the interval argument or adding a special "never" mode, because the tests only need an interval that is valid and far longer than the test runs. One minute does that. I'm adding a short comment on the first test so the reason for the large value stays clear. The assertions themselves keep pinning down the same things: no tick from late messages after the timer is killed, and a tick that arrives during a tick is dropped.